The state tests include one that scans the source tree's factory preset folder, loads every preset file, and renders four seconds of pink noise through each. It depends on where the sources sit, skips quietly when the folder is missing, and grows slower with every preset added. The state test file should keep only self-contained checks of processor state behaviour.

Right now EveryFactoryPresetGivesASaneLevel calls TestHelpers::sourceFolder() to find resources/presets and collects every *.tnprst file. If it finds none, it calls GTEST_SKIP. Otherwise, for each preset it builds a new processor, loads the file, fills in missing entries from the default preset, applies it, and processes pink noise at -18 dB. It then asserts the output is finite and that each channel's RMS lies between -60 and 3 dB. That makes it a content check tied to the checkout layout and to whatever presets ship, not a test of how state is restored. The other tests in this file, such as RestoreLineDefaultsRespectsPadlocks, work only on parameters they set themselves.

I am deleting the whole test rather than tightening its bounds or moving the folder lookup, because those fixes would still leave the runtime and the silent skip in place. The helpers it used (pinkNoise, rmsDb, allFinite, process, makeProcessor) may now have fewer callers, so I should check whether any of them become unused. Whether factory presets should still get a level check somewhere else also needs a look.